For MP3 files, the reader's Duration comes from the demuxer, and that figure includes the encoder delay and end padding. The decoder drops those samples, so the reported length is longer than what actually plays. Files that carry an encoder info header already state the frame count, delay and padding, so the exact played length is available. Today only a yes/no "is this VBR" answer is taken from that header, and constant-bitrate "Info" headers are ignored. Duration should match the decoded length whenever the header gives enough to compute it, including for constant-bitrate files.

Today `mp3HasVbrHeader` skips up to four ID3v2 tags and rejects a tag size that is not syncsafe. It then searches the first 4096 bytes for a plausible frame header. From just after that header it scans a loose range, up to 2+32+4 bytes, for "Xing" or "VBRI", and returns true if either appears. "Info" yields false. The reader keeps this as `FVbrHeader`, and only when the demuxer calls the format "mp3". Nothing past the tag itself is read, so the frame count and the LAME extension fields are never seen.

That is why Duration is off. The demuxer's duration counts every frame in full, but the decoder leaves out the delay and padding. The numbers needed to correct it sit in the same header. After the tag come a big-endian flags word and, when flag 1 is set, a frame count. Optional fields follow: 4 bytes for flag 2, 100 for flag 4, 4 for flag 8. After those comes the encoder block: a 9-byte version string, then delay and padding as two 12-bit values starting at byte 21. "Info" headers are written for constant-bitrate files too, so a vbr boolean alone is not enough.

I'll replace the boolean with a struct returned by `readMp3InfoHeader`. It holds present, vbr, sampleRate, samplesPerFrame, frames, delay and padding, plus `playedSamples()`, which returns frames × samplesPerFrame minus delay and padding. One alternative is to keep the bool and add a second parser, but that reads and scans the stream twice for the same frame. The loose byte scan also has to go. Reading fields needs the exact tag position, and a search window could match "Xing" bytes at the wrong offset. The position now comes from the header itself: side information is 32 bytes for MPEG-1 stereo and 17 for mono, or 17 and 9 for the other versions, plus 2 when the protection bit says a CRC follows. VBRI stays at the fixed offset 36. I'll only trust the encoder fields when the version string starts with "LAME", "Lavc" or "Lavf".

Edge cases. Every field read is checked against the bytes actually read, and the window is zero-filled. Without flag 1 the frame count stays 0, and `playedSamples()` then returns 0, as it does when delay plus padding reaches or exceeds the total, so callers can treat 0 as "unknown". An empty stream or a non-syncsafe ID3 size gives an absent header.

On the reader side, `FVbrHeader` becomes an `Mp3InfoHeader` member that is still set only for the "mp3" format and is reset in `Close`. The Duration attribute should use played samples over the sample rate when both are nonzero. Anywhere else that used the old flag probably needs a look.

The tests should pin the parsing exactly. The frame helper gains a mono option (channel-mode bits 0xC0). It writes flags 0x01, a frame count of 256, "LAME3.100", delay 576 and padding 1080 packed into the three bytes. A stereo "Xing" at 36 should report 44100 Hz, 1152 samples per frame, 256 frames, that delay and padding, and a played length of 256×1152−576−1080. "Info" should be present but not vbr, with the same frame count. "VBRI" should be vbr. A mono frame with the tag at 36 must not be found, while one at 21 must be. That is the point of the exact offset, and the old loose scan would not have distinguished them. A frame with no tag gives an absent header and zero played samples. The ID3 test now places a stereo frame at 36 and also checks the frame count. Empty and non-syncsafe inputs report no header.